Every one-number intrinsic is computed in extended precision through its long double kernel, even where plain double gives the same answer. That makes the most common calls slower than they need to be. Calls whose result is unchanged should run at double speed without any visible difference in results. Separately, looking up an intrinsic by name should not require building a std::string first.

Today a RealKernel carries only a long double compute function and an OnInfinity meaning. Both the shared evaluation of a row and compiled prepared expressions go through that extended-precision path. For many functions, double precision returns the same value, the extended result rounded to double, or at worst a neighbour of it. For those the long double detour is cost with no gain. I don't want to rewrite compute to double: some functions really do depend on extended precision. So I'll add an optional double (*real)(double) pointer alongside compute. It stays null where extended precision changes results, and when it is present it is the one evaluated. The evaluation code and the compiled path both need to prefer it when it is set, and the evaluation code still needs a look to make sure it does. A precision test under tests/intrinsics/precision_test.cpp should check, for every row that has a double kernel, that its output equals the extended result rounded to double or is a neighbour of it. It should cover overflow and the inputs where OnInfinity matters.

The name lookup is being moved over to std::string_view elsewhere: symbol Find, IsEqualIdentifier and EqualIgnoringAsciiCase. So I'll expose FindIntrinsic(std::string_view) that returns the row, or null. It keeps the same rule, letter case ignored and exact otherwise, so callers holding a view need not allocate. CreateIntrinsicFunctionCall keeps its std::string signature.